When loading a typelib image from a file or stream fails, the caller only gets -1. Missing files, empty files, bad magic and a damaged image cannot be told apart. To learn why, a caller has to read the bytes again and run the verifier a second time. Loading should be able to report the reason directly: a category code and the verifier's one-line text. Callers that don't care should see no change.

Today dr_load_lib seeks to the end and treats any length of zero or less, or above INT32_MAX, as plain -1. It then reads the whole stream and calls dr::verify_image, which already returns a human-readable reason, but the loader throws that string away. dr_load_lib_file returns -1 for a path that can't be opened, the same value as for a bad image. All the information is there at the moment of failure; only the channel is missing.

I'll add _ex variants that take an optional DrError in the caller's storage, filled by dr::set_error. The old entry points become thin wrappers that pass nullptr, so their return values stay the same. I'm not adding a separate "explain" call, because that is exactly the second pass I want to avoid. I'm also splitting the length check. A negative ftell is a read failure, an empty file is DR_E_IMAGE with "the file is empty", and an oversized one is DR_E_IMAGE too. bad_alloc during verification and a failed calloc map to DR_E_READ "out of memory", not a confusing image complaint. fopen failure becomes DR_E_OPEN.

The test should pin several things. The text must be "the file is empty" for the empty file, and must equal exactly what verify_image returns for the same bytes for a file with a corrupted magic byte and for an image whose "Line" meta name is filled with 32 non-NUL bytes. A good image gives DR_OK with empty text. Offsets must be -1 for loads even when the struct was pre-filled with junk. A missing path must give DR_E_OPEN.